A benchmark report gives no information about the conditions the figures were measured under. It does not record which source revision was built, and it does not record the machine's state when the run started and ended. It also gives no warning when that state makes the figures doubtful. Reports should record these things and flag such conditions, so that readers can judge whether the scores can be trusted.

Today ReportContext carries the host description, the measurement rule, the build type and the compiler. reportOf builds the report from these and from the ProgramRecord. Nothing in the context describes the machine around the timed spans, and nothing describes the revision that was built. I want the context to carry an optional source revision and an optional MachineState for each end of the run. The caller reads the state before the first screen and after the last one, so that the read never falls inside a timed span. It sets the revision only when the build recorded one.

A small function, machineWarningsOf, will turn the two states into one line per warning. It returns nothing unless both states are present. Otherwise it defers to machineWarnings, passing the host's core count. reportOf copies the revision, both states and these warnings into the Report. Tests should cover these cases: a context missing either state gives no warnings; a report written in the older version 2 format reads back without states, revision or intervals; and writing an old report again loses nothing.